The frame inspector does not list the finished files of a still. Users want one row per finished file, each with an Export button and, when the file has a path on disk, a Reveal button. The list should always include an "Original" row, even when no original file has been produced yet, so the master can still be exported from there.

Today the inspector's column runs from the export row with its status text straight into the rescue actions. There is no place that lists what a still has already produced. StillPixels::finishedExports already gives the list of finished files, so the inspector only needs to lay it out. I'll add a container widget plus a QVBoxLayout as members and rebuild the rows in a new refreshFinishedRows(live), called from refresh(). Because refresh runs often, each rebuild clears the old items first. The Export button captures the still id. When clicked, it re-reads liveFrame() and only calls exportSavedVersion if the id still matches, so a stale row can't export onto a different still. Reveal appears only when entry.path is set.

The "Original" fallback logic belongs in FrameInspectorTexts, where it can be unit-tested without widgets. If no entry has Kind::original, the function appends one with id "original-<uuid>". Its size comes from cropPixelSize at the master's dimensions, and those are 0×0 when no project is selected. A test should pin down five things: the appended row and its id, the title "Original 1920×1080", the missing path, a plain "Original" title at 0×0, and idempotence when a list that already has an original is passed back in.